In live mode the player sometimes splits one picture into two or more. The player takes whatever bytes are queued, feeds them to the framer and then treats the input as ended. So if a block the source hands over ends between two PES packets of the same picture, that partial picture is decoded and shown on its own. The remainder then becomes a picture of its own. Live playback should show each picture whole, as in recorded mode, while the newest picture should still not wait for the next pack to arrive.

Right now, after feeding a live piece, the thread calls p.framer->inputEnds() unconditionally, on the reasoning that everything buffered was taken. Then, if p.livePending holds a picture, it presents it. The trouble is that "the queue is empty right now" is not the same as "the picture is complete". A live source pushes one picture as a burst of blocks, and an InputData boundary can fall between two PES packets of one picture. Ending input there cuts the picture, and the decoder sees two.

I don't want to drop the inputEnds call, because then the newest picture would sit until the following pack arrives, adding a full frame of latency. Instead I'll wait briefly before declaring the input ended. Under the mutex I'll do a wait_for on the wake condition for a short quiet interval (5 ms), returning early on quit, on a generation change, or when the queue gains data. Only when that wait times out with nothing new do I call inputEnds. I'll first present any livePending picture the feed produced, so an already-complete picture doesn't wait through the pause. The present step is shared, so I'll move it into a small helper and also keep calling it after the branch. Waking early on a generation change or quit matters, so a stop or reopen is not delayed.

Tests that feed one large buffer live may now see pictures finish a little later and in separate steps. The JPEG test should wait until all three pictures are decoded and shown or dropped before it grabs a snapshot, not only until the first is shown.